Gene-based testing today offers VT, SKAT, Tmax and customized weights, but none of the omnibus tests that rare-variant studies now report as standard: SKAT-O, ACAT-V and ACAT-O. Users who want these must run a second tool on the same data. That second tool's coding and weights can differ, so its numbers do not line up with ours. Each of the three should be selectable as a burden type. Each should be computed from the same per-variant scores SKAT uses, with Beta(1, 25) frequency weights. For SKAT-O and ACAT-O, the component p-values behind the omnibus result should be reported beside it.

The gene-test header declares vtTest, skatTest and tmaxTest, each taking a ScoreSet and returning a GeneTestResult. That result has a statistic, a p-value, a reason when no p-value exists, an accuracy warning, and an optional estimate and standard error. Nothing in it can carry the pieces of a combined test. The runner already codes one score per variant for SKAT and has the variants' frequencies at hand. So the omnibus tests only need a score set plus a frequency vector; no new coding is needed. I add skatoTest, acatvTest and acatoTest with that signature. Each weights by the Beta(1, 25) density at the variant's frequency and uses only variants whose score variance is positive.

I considered giving each omnibus test its own result type. A single OmnibusParts struct attached to GeneTestResult is simpler. It holds an optional rho and optional burden, SKAT and ACAT-V p-values. The runner then keeps one dispatch path, and partFields prints rho, p_burden and p_skat for SKAT-O, and p_burden, p_skat and p_acatv for ACAT-O. The header comment documents each definition, including how it is computed. SKAT-O takes the minimum over rho of the mixture p-values and computes P(min ≤ T) exactly, not by resampling. ACAT-V splits variants by carrier count. Those with more than kAcatRareCarriers carriers (10) get single-variant tests weighted w_j² f_j (1 − f_j). The rest are pooled into one burden test weighted by their mean frequency. The carrier counts come from the score set, so ACAT-V relies on carrierCounts being filled for per-variant columns.

Outside this header, the settings enum gains SKATO, ACATV and ACATO. multiScore must include them, and a perVariantScores helper marks them as coded like SKAT. The runner's MultiKind, testName, codeGene and geneTest need the new cases. Option parsing and the results-row width probably need a look too.

Edge cases to watch:
- a gene with no positive-variance columns;
- a gene where every variant is rare, so ACAT-V reduces to one burden test;
- very small p-values, where the SKAT path has its own small-p handling.

The tests should compare against an independent implementation over the reference genes and synthetic tail cases. The burden part should match to printed precision and SKAT within Davies accuracy. SKAT-O should agree within 2 % (5 % below 1e-8), rho_min should match exactly, and the SKAT-O statistic must not exceed the smaller of p_burden and p_skat.